The player needs keys for marking incidents. I alone should mark the start of an incident clip and O its end. The information overlay stays available on Shift+I. The bracket keys should step to the previous and next event, and E should export the route. Without these, reviewing dashcam footage for incidents depends on the mouse or has no shortcut at all.

Today keyActionFor maps a bare I to KeyAction::Info, and the window tests press plain I to show and then hide the OSD information text. One of those tests checks for the "Telemetry : " line in osd-msg1; the other checks Live1Form::osdInfoShown and takes the information screenshot. I want I to become MarkIn. The natural letter for the information text is still I, so I am moving it to Shift+I rather than picking some other letter. keyActionFor already returns early for modified keys other than the seek keys, so the Shift+I case has to be checked before the "modifiers != NoModifier" guard. Otherwise Shift+I would fall through to None. Ctrl+I should stay None, so only Shift is accepted.

In this file the window tests must press Shift+I in both places, or they would mark an incident instead of toggling the information text. I'll also update the comment to note that I marks an incident. The keymap table tests should pin the new mapping down: plain I gives MarkIn, Shift+I gives Info, Ctrl+I gives None, and O, [, ] and E map to their new actions. The MainWindow handling of the new actions still needs a look.